The line-list wrapper around the rich memo computes line starts and lengths with raw EM_LINEINDEX and EM_LINELENGTH sends repeated across Count, Put, Insert and Delete. Each caller guards negative indexes its own way, or not at all. A negative index cast to WPARAM does not mean "no line" to the control; it can be taken as the caret's line, so a missed guard silently acts on the wrong line. I want one consistent rule: a negative line index always counts as "no such line", so these operations stay correct and stay in step as they change.

Today every operation in TRichEditStrings sends the line messages directly. Count sends EM_LINEINDEX for count - 1 and then EM_LINELENGTH on the result. Put and Delete each start with their own "if (index < 0) return;" before sending EM_LINEINDEX, and then check for -1. Insert sends EM_LINEINDEX for index and, when that is negative, for index - 1, then EM_LINELENGTH on the previous start. The casts to WPARAM are copied at every site except Count's EM_LINEINDEX send, which passes count - 1 uncast.

The weak spot is the negative index. EM_LINEINDEX does not treat a WPARAM of -1 as an error; it probably returns the start of the line holding the caret. So whether a negative index is harmless depends on each caller remembering its own guard. In Insert, the fallback lookup of index - 1 has no such guard of its own; whether an earlier check in the function rules out index 0 needs a look, and if it does not, the fallback could read the caret's line rather than reject the insert.

I will move the rule into a single private helper, LineStart(int index), that returns -1 for a negative index and otherwise the result of EM_LINEINDEX, and a companion LineLengthAt(LRESULT start) that wraps EM_LINELENGTH with the cast. Both are const and are declared in the class header next to FormatFlags, with a comment saying LineStart gives -1 when there is no such line. I prefer this to adding the missing guard in Insert and leaving the rest as is: the callers already treat -1 from EM_LINEINDEX as "past the end", so folding the negative case into the same -1 lets Put and Delete drop their separate early returns and still end up at the same "start == -1" return. Insert's existing "previous < 0" check then covers a negative index - 1 with no extra code.

Edge cases: Count only calls LineStart with count - 1 when count is above 0, so the argument is never negative there and behaviour is unchanged. In Delete, LineStart(index + 1) can still come back as -1 for the last line, and the fallback to start plus LineLengthAt(start) stays. HandleNeeded is still called first in Put, Delete and Count, so the helpers can assume the window exists; they do not call it themselves. Put's selection and EM_REPLACESEL with internalReplace_ set stay exactly as they are.

A test should pin down that Put and Delete with index -1 leave the text untouched, that Insert at index 0 on an empty control and at one past the last line behave as before, including the refusal when the last line is empty, and that Count still ignores the empty line after a final line break. Setting the caret on a middle line before calling with a negative index is the case that catches a regression back to the caret-line reading.